When an import into a position file fails partway, for example on a frame with a word that is not a number, the older position file and setup file of the target names are deleted. A failed import should leave any older files of those names exactly as they were, and it should leave no stray file behind.

Today ImportToPositionFile opens the target with a local OutputFile class that calls fopen with "wb". That truncates any older position file before a single frame is read. On any exception, the catch block removes both the output and the setup file. As a result, a bad frame 4 destroys an older out.dat. It also destroys an older out.ini, although the import never got as far as writing the setup. The existing test BadFrameLeavesNoOutput pins down exactly this deletion. I could keep the local class and add backup-and-restore logic, but the cleaner approach is to write into a separate file and let it take the target's name only once it is whole.

I will move the writer into a shared OutputFile in common, since other writers probably want the same guarantee. The import then writes through sputn and reports failureMessage on a short write. The catch block only ends the progress bar and no longer removes anything. The final head, which holds the real scene count, replaced the start of the file through rewriteStart. How the shared writer handles that replacement still needs a look. The test should seed both targets with "old", expect the FileError, and check that both still read "old". It should also count exactly three entries in the directory, so that no leftover file from the failed import is hiding there.